Status notices during an upgrade carry only a display string. Any code that wants to know which step the upgrade has reached has to match on that text. Each status notice should also name the stage the upgrade entered. Then tests and other consumers can check progress reliably, and wording changes will not break them.

Today the notices interface has `statusText(const char* constantText)`, which is the UPG_STATUS_TEXT notice with static-lifetime text. The only thing a receiver gets is that pointer. The recording notices used in tests can therefore only store strings, so a test that checks "the connection step began" is really checking message wording. I'll add an `UpgradeStage` parameter ahead of the text. That type comes from core/causes.h, which the header must now include. I'm keeping the text alongside it instead of deriving it, because the terminal and window implementations still print or post that exact constant.

Every implementer has to follow the new signature. `TerminalNotices` and the worker's `WorkerNotices` can ignore the stage. `RecordingNotices` should record it in a parallel `stages` list. The final text has no stage, so that list only covers the non-final status texts. Every caller needs a stage too, for example `BoardConnection::open`, which should pass `UpgradeStage::Connecting` with `kVerifyingBoardStatus`. The other call sites still need a check. Tests should pin the sequence of stages the upgrade emits, not the strings.